Painting the time-per-day chart and building its hour-and-minute texts create a short-lived heap string for every number. That covers each count in "2 hours 5 minutes", each "7:05" bar label, and even the fixed "24:00" and "744:00" strings used only for measuring. The chart repaints often, so this churn recurs on every paint for no benefit. I want these texts built and measured without a string allocated per number or per literal. The output must stay exactly the same: the same digits, the same zero-padded minutes, the same labels and the same layout.

Today `AppendCount` appends `IntText(n)`, which is a temporary `std::string`, to the caller's text. `ClockText` is worse: it returns a fresh string built from `IntText` of the hours, then ":" or ":0", then another `IntText` of the minutes. `TextLength` takes a `const std::string&`, so measuring the `"24:00"` and `"744:00"` literals constructs a string just to call `GetTextExtentPoint32A`. `PaintChart` then calls `ClockText` once per bar with seconds. Every paint therefore makes several small allocations that exist only to be copied into GDI calls.

I plan to write the digits directly into a small stack buffer, filling it from the end backwards. A helper puts the digits of a value just before a given end pointer and returns the new start. Writing backwards makes the clock label compose naturally, right to left: minutes first, a '0' if they are below 10, then ':', then the hours. The result is a begin/end pair that goes straight into `TextOutA` or `std::string::append`.

I could have used `snprintf`, but it adds format parsing and a length to get right. Keeping `IntText` and avoiding only the intermediate strings would still allocate. Hand-written digit emission is a few lines and has no dependency, and with it this file no longer needs the `IntText` include. I still need to confirm nothing else in the file uses that include.

`TextLength` will take a pointer and a length. The bar-label loop passes `label.data()` and `label.size()`. The literals pass 5 and 6, which must match `"24:00"` and `"744:00"` exactly, so I will pick the call by `period_` rather than pick the string.

Several edge cases need care. The digit loop is a do-while, so zero still prints "0". With zero minutes, the label becomes "00" after padding, so 7 hours gives "7:00" and under an hour gives "0:45". Negative input clamps to 0. That differs from whatever `IntText` prints for negatives, but the counts here come from non-negative seconds. The clock label is only drawn when `shown.seconds > 0`, which is presumably why negatives are not expected; I should confirm that before relying on the clamp.

Buffer sizes need to hold the largest values. The count buffer is 12 chars, and an unsigned int needs at most 10 digits. The clock buffer is 24 chars, which holds two numbers of at most 10 digits each plus the padding '0' and the colon. Both have room to spare for any int.

Tests should pin the label text against what `ClockText` used to give:
- 59 seconds gives "0:00".
- 600 seconds gives "0:10".
- 7 hours 5 minutes gives "7:05".
- 744 hours gives "744:00".
- A large hour count still fits.

For `AppendHoursAndMinutes`, I want "1 hour 0 minutes", "2 hours 5 minutes", the plural at 0 and 2, and the singular at 1, with output identical to the `IntText` path for non-negative values. The measured widths for the day and time columns should be unchanged, so the chart layout stays put.